The program has no configurable time limits. A job can run indefinitely, and connecting to the database can hang with no way to bound either one. Users want to set a job timeout under [JOB] Timeout and a connection timeout under [DATABASE] ConnectTimeout in qelt.ini, read at start-up, so that stuck runs fail instead of waiting forever.

Today qelt.ini is opened once at start-up, to get the output settings. It is then opened three more times around connecting: for the result path before the rows are fetched, for the path shown, and for the path written to. The test ResultFileFakeTest.TheSettingsFileIsReadAtStartUpAndThriceForThePath pins this down. It counts the "qelt.ini\"" opens in the trace before and after the connecting marker, and expects one before and three after.

I plan to read each timeout key through the same settings lookup the output settings use, which probably opens the file once per key. That gives two extra opens before connecting, and both have to happen there because the connect timeout must be known before the connection is made. I could cache the file contents to avoid the extra reads, but that would change behaviour elsewhere. So I keep one read per key and update the test: three opens before connecting, still three after. I also update the comment to name the two keys. The written output stays "1\r\n".